Tests that need the MySQL database kind set up have to include an app-level header and call a MySQL-specific init routine. That drags app code into option tests and ties each test to one backend. A test should register its database classes through a kind-neutral, test-facing entry point instead.

Right now this option test file includes "app/ClassInit.h" only so that TheStatementQuotesTheSelectedColumnsInSelectionOrder can call MysqlDBClassInit() before it builds a TDBObjectFactory for "Mysql" and installs it as TDBGlobalStore::SourceDBFactory. That is the one place the app layer leaks into these tests. I want the test to call a single registration helper, RegisterDBKindClasses(), which probably lives in OptionTestUtil.h since that header is already included. Then the app include can go. A neutral name is better than another MySQL-named wrapper, because other factory kinds can then reuse it without each test knowing which init belongs to which backend.

The helper has to be declared and defined in the test utilities. It should stay idempotent, because several tests may call it. Any other tests that still call MysqlDBClassInit directly need a look. The test's assertions stay the same. It should still pin down that the generated statement quotes the selected columns in selection order once the factory is registered this way.